When a run is interrupted by a signal before or while its temporary script is being written, the caller gets an ordinary write failure, or the work goes ahead, when it should get an interruption error. Any signal that arrives before the child starts should be reported as the interruption it is, so callers can tell cancellation from real I/O errors.

Right now `run` validates its input and computes `limit_secs`. It then calls `write_temp_script` and checks `interrupt::pending_signal()` only after that write succeeds. If a signal is already pending when we get to the write, we still create the file before noticing. If the signal interrupts the write itself, the write probably fails with something like EINTR. We then forward `temp.error()` as-is, so the caller sees a file error instead of `interrupted_error`.

The fix has two parts. I add a `pending_signal()` check before the write, which avoids pointless file creation. On the write-failure path, I consult `pending_signal()` and prefer `interrupted_error(*signal)` over the raw error when a signal is set. I am not inspecting errno inside the write error, because the interrupt flag is the authoritative source and the post-write check already relies on it. The existing check after a successful write stays, since a signal can land between the write and the spawn. A test should raise a signal before `run` and during a failing write and expect the interruption error, while a plain write failure without a signal still yields its original error.